Several theme tests, including the Office XP and Stripes suites, each build the same close-box check for a panel caption bar. They set up the same caption state, draw the bar and cut out the same corner. That copied setup makes the tests noisy and easy to get out of step. I want one shared way to get the close cross's silhouette, so each test only states the pattern it expects.

Today each theme test that checks the panel close cross builds its own PanelCaptionState. It sets IsHorizontalCaption, ShowCaptionWhenDocked, CloseButtonState = CDBS_VISIBLE and EffectiveColor = clWindow, draws onto an 80 x 50 TThemeTestCanvas with DrawPanelCaptionBar, and then calls Silhouette over the rectangle from 80 - h - 2 to 80, where h is SM_CYSMCAPTION. I'll put this into an inline helper in the test header, next to Silhouette. It takes the theme as a TTBWTheme and the colour of the cross, and returns the rows. The helper goes beside Silhouette rather than living in one test file because the theme suites share that header.

The callers then need only their expected rows. In Office XP that is the 8 x 7 cross in the toolbar text colour. Stripes expects a 7 x 6 cross in clBtnText, which is probably what the Default's DrawPanelCloseCross pattern gives. The geometry must stay exactly as the tests had it, so the expected patterns are unchanged. The test should keep pinning down the exact rows of each theme's cross.